When an FBX file is imported, its embedded media are extracted into a ".fbm" folder beside the file. That folder is found by re-resolving the file's path, so it can end up somewhere other than where the file was read from. If the path changes or passes through a link after opening, media land elsewhere. The media should always go beside the very file that was read.

Today KFbx::ReadFileImage opens the file through mImage and keeps only the path. Media extraction later derives the ".fbm" folder from that path string, resolving it again long after the file was opened. Nothing ties the folder to the file actually read: a link along the path, or a rename in between, sends the media somewhere else. The fix is to take hold of the containing folder right after mImage.Open succeeds with eLoaded, checked against mImage.OpenedFile(), and keep it in mFileFolder. Media extraction then opens its folder relative to that handle instead of the path.

If the folder named by the path no longer holds that file, the holder reports ESTALE. Extraction turns that into a refusal with its own reason rather than falling back to the path. ResetState must release mFileFolder so a memory-buffer open holds no folder. A test should check that a folder taken through a link's path is not held, with ESTALE.